Several of the device's read commands (Inquiry, Read Track Information, Read Capacity, Read Format Capacities) receive the drive's answer directly into member fields of the device object. Those fields need not be aligned, and the transfer path should get aligned buffers. On top of that, some of these commands do not clear their field first, so a drive that returns fewer bytes than asked leaves stale or undefined bytes behind. Each of these commands should take in the answer through an aligned buffer and leave predictable, zeroed contents wherever the drive sent nothing.

Right now `Inquiry` hands `InquiryBuffer` straight to `RunCommand` for 128 bytes, and `ReadFormatCapacities` does the same with `FormatCapacities`. Neither clears the field beforehand. `ReadTrackInformation` and `ReadCapacity` do `memset` their targets (`TrackInfo` and the first 8 bytes of `ParameterBuffer`) before reading into them. All four pass member storage to the transfer, and nothing guarantees that storage is aligned. A short answer from the drive also leaves whatever was there before in two of the four cases.

I can't realign the members themselves, because their placement in the object isn't something I want to constrain. So I'll give each command a local `alignas(8)` byte array, value-initialised to zero and sized like its target. I run the command into that array and then `memcpy` into the member. This also fixes the stale-data problem for free: for `TrackInfo`, `ParameterBuffer` and `FormatCapacities` I copy the whole array, so anything the drive didn't send arrives as zeros. The same copy happens when the command fails, so the fields end up zeroed rather than half-filled. The `GetConfiguration` loop in `ReadCapabilities` already uses a local answer array; it only needs `alignas(8)` to match.

`Inquiry` is different. I copy only `min(LastDataTransferred(), sizeof answer)` bytes, so after a short or failed inquiry the tail of `InquiryBuffer` keeps its previous contents rather than zeros. I still need to check whether something else clears `InquiryBuffer` before this runs. If nothing does, copying the full 128-byte array like the others would be the consistent choice. I also need to confirm that `InquiryBuffer` holds at least 128 bytes and `ParameterBuffer` at least 8, since the copies write that much. The CDBs for Read Track Information and Read Format Capacities now take their allocation length from the local array size, which equals the member size, so the request to the drive doesn't change.

A test with a fake transport should check three things. First, the buffer pointer reaching `RunCommand` is 8-byte aligned for each command. Second, a short transfer into `TrackInfo`, `ParameterBuffer` and `FormatCapacities` leaves zeros past the transferred bytes, even when the member was pre-filled with garbage. Third, a failed command still returns false while leaving those members zeroed. For `Inquiry`, the test should pin down exactly which bytes change after a short reply.